The application tests check the two quit paths, a close event sent to the app and a session-end commit request, in two separate slots that repeat the same spy setup. I want one test showing that both become the same quit request, with the regression note kept alongside it.

Right now `closeEventBecomesQuitRequest` sends a `QCloseEvent` to `qApp`. It expects one `handleQuitApplication` emission and an unaccepted event, so the process does not end on its own. Then `sessionEndBecomesQuitRequest` builds a fresh `QSignalSpy`. It asserts that fallback session management is disabled, finds the `QSessionManager` child, emits `commitDataRequest`, and expects one emission again. The two tests pin down one claim: both routes lead to the single quit handler, not to Qt's own window closing. Splitting them hides that link and duplicates the spy.

I'll fold them into one slot, `closeAndSessionEndBecomeQuitRequests`, with one spy. The close-event checks stay first. Then come the fallback check and the session-manager lookup. The count should then be exactly 2, which shows each route fires once and neither fires twice. I still verify that `findChild` returns a manager before dereferencing it, so a missing manager fails cleanly instead of crashing. The regression comment moves up to the merged test and now says the problem happened at a session's end.